The backdrop drawn behind the title screen and behind the play screen keeps nothing from one frame to the next, so any work done to draw it is probably redone every frame. Both screens should draw the same backdrop, looking as before, from one long-lived owner.

Right now drawBootFrame clears the target to the dark blue (2, 4, 15) and calls the free function drawDecorationLayers with the layers and an offset of 40 × bootScreen.time along x. PlayScreen::draw takes the layers too. A free function has nowhere to keep state between calls. I could hide a static cache inside it, but that state would then have no clear owner or lifetime, relative to the GL context that ContextHold keeps alive. So I'm moving the drawing into a DecorationCanvas object that Game owns as a member and hands to both frame paths. drawBootFrame takes it by non-const reference because drawing probably updates it, and the header pulls in its include.

Game::bootFrame and Game::worldFrame both pass decorationCanvas. PlayScreen::draw's signature needs the same new parameter, and its call into the layers should go through the canvas. Because one canvas now serves both screens, I need to check that nothing cached for the title backdrop goes stale or wrong after switching to the world. A test should confirm that a boot frame still clears to the same colour and draws the layers at the same time-based offset as before.